Loading a saved array or the last array leaves a blank after every value, the last one included. The editor text therefore never matches what was written, and each save-and-load cycle adds a zero. Arrays of around a million values also load far too slowly into the editor. Loaded text should match the values exactly, and arrays over the editor's bound should be refused at once.

Today the readers put a blank after every value, so the editor text for a file holding 1 and 2 comes out as "1 2 " rather than "1 2". The benchmark accepts this. The million-line case in benchMillionLines only checks that editorText is longer than the text written and that hasData is set. editorChild compares arrayText().trimmed() against the source, and a comment explains why it trims. Once values are joined by single blanks, with no trailing one, that comparison can be exact and the trim and its comment go. The bound also needs to sit below a million values, so a file of a million value lines is refused by both readNamedArray and readLastArray. The refusal comes as soon as the value past the bound is read, not after the whole file is taken in. The two timed cases become refusal checks with new labels.

The tests need the most care. Readers_data expectations lose their final blank. An empty first value should keep its position in the named text, giving " 2", while the last-array text drops it. A data-driven round trip should show that no zero is added per cycle. The positionRefused case should be phrased as one value over kMostValues, not as a million and one.